The fuzz harness for device messages never produces records whose scratch or buffer region overlaps one of the record's own outputs. Aliasing bugs of that kind go untested. The harness should regularly emit near-valid records with a scratch or buffer placed at, inside or just before an output.

Today the header comment describes the batches the fuzzer emits. Most records are random or near-valid. Some slots carry end-of-memory reads or power-test messages, and every eighth carries a layer with hostile float parameters: infinite, NaN, huge or denormal. Afterwards a known-good fill and copy are read back and the ARM canary regions are compared. None of these cases puts a record's scratch or buffer on top of its own output. That means a kernel that assumes scratch and output are disjoint, and corrupts its result or reads stale data when they overlap, never gets exercised. I'm adding a one-in-sixteen case for a near-valid record whose scratch or buffer starts exactly at an output, lies inside it, or ends just before it. The "just before" placement is there to catch off-by-one spills.

The generator code that picks the case by slot also has to change, probably alongside the existing every-eighth selection. I need to check that the new slot does not collide with the one used by the float case. I'm extending this comment so it lists the new category. The post-batch fill/copy check and the canary comparison are what should pin it down: after an aliased batch, the card must still be responsive, the known-good fill and copy must read back correctly, and the canaries must be untouched.